In the manual-draw hub (TFrmCreaTirMan), choosing a game in the list and pressing "Compléter" does nothing useful from the main program: the lotto and bingo number-entry windows are not reachable through the normal window machinery. Users who create a manual game need to go straight on to entering its numbers, with the entry window opened on the game they picked.

Today the main window opens the hub through openWindow with the "TFrmCreaTirMan" class name. The hub lists the created games in ComboBox1, and the test checks that a lotto and a bingo game get created, appear in that list and in the game listing, and that only the lotto one joins the recent games. What the hub lacks is a way to reach the entry windows. TfrmCreaMan (lotto) and TFrmBmc (bingo) have no registered factory, and the hub has no opener to call. I plan to register both class names in registerProgramWindows. In installWindowOpeners I will fill manualGameWindows().openLottoEntry and openBingoEntry with calls to openWindow, each with a setup lambda that calls setGame(game) before the window runs. This follows the existing opener-hook pattern, so the hub stays free of any direct link to the main-window code. It also keeps the entry windows going through the modal runner that tests already intercept.

The test should drive the real flow. Inside the same modal runner it selects index 1 in ComboBox1 (the lotto game, since the list sorts as Bingo then Loto) and clicks Button2. When the runner is then called again with "TfrmCreaMan", it casts the window to ManualEntryWindow, reads Label7 and returns without running it. The test then asserts the label reads "Loto manuel.dat". That pins down both the routing by game type and that the chosen game name reaches the window. The bingo path should probably get its own check later.